The source tree's formatting is uneven. Trailing comments on struct members are padded into hand-aligned columns that drift from one struct to the next. Include blocks are ordered differently from file to file. The simulator dump structures are one case of this. Wanted: the whole project laid out the way the project's formatter lays it out, so that later diffs show only real edits and not whitespace churn.

In the simulator dump header, TSimDumpFrame, TSimDumpIdentity and TSimDumpBoard carry trailing comments. Someone pushed these out by hand to a wide column, and it differs from what the formatter would choose. For example, Cmd and Length sit far to the right, while the comment on Path lines up with Index and Board only because of extra spaces. Other files have the same drift: the flash result header, the signed-updater test and the reply-check test. Some of them also put system headers before project headers, while the formatter's grouping puts project headers first and then a blank line and the system block. Hand-aligning each file would only drift again. I will therefore run the formatter over everything and accept its layout rather than tune individual lines. Where neighbouring members are short, it keeps their comments in a small common column. Elsewhere it leaves a single space.

The change is whitespace and include order only. No member, default value or comment text changes, so behaviour stays the same. One side effect shows up in the test files. Statement pairs written on one line, such as the byte assignments in IdentityReply, get split onto separate lines. Each comment then stays on the second statement of its pair, which reads slightly worse but means the same. Reordering includes could expose a header that relied on an earlier include, so everything needs a full build. Beyond that, the existing tests passing unchanged is the check, since nothing is meant to behave differently.